Creating a plain object writes every default value into its element, and then the caller usually overwrites most of them at once. With the XML parser library, changing an attribute costs about as much as writing it fresh, so creating objects does a lot of wasted work. The finished element must not change: it should still hold its defaults plus its latest values.

Right now, when a fresh object is created, writeValue puts each non-text default straight onto the element with setAttribute. Setting a real value right afterwards then changes that attribute a second time. My plan is to hold back the defaults of only the newest element. holdValues() starts holding for that element, and holdValue() records a name pointer and a value. For a non-fresh object, setTextForm asks replaceHeld to swap the held value. If nothing else touches the element first, only its final values get written. Text values and names that are not valid XML still go straight to the element. The library probably rejects such names, so checking them at write time keeps the existing error behaviour.

Everything else that reads the document has to call settle() first. That covers the getters, ensureElementId, uniqueId's id write and element(). writeHeld clears held_ and heldCount_ before it writes anything, so any call back into settle during the write does nothing. Entries past heldCount_ keep their storage, so the next element reuses it instead of allocating. Matching on the name pointer relies on the AttributeInfo strings staying alive and in place, which looks true since they are cached. A test should compare the final attribute list across different orderings: defaults only, values set in another order, a read between two writes, and another object created between writes.